The widget benchmark programs each carry their own identical copies of the timing helpers (single-run seconds, best-of-N milliseconds) and the Windows message-pump loop. Fixes and tweaks have to be made in every copy. These helpers should live in one place that all the benchmarks share.

This benchmark file, which times a design surface, an inspector and a grid over a million rows, defines Seconds, BestMs and Pump in its anonymous namespace. Seconds times one call with steady_clock. BestMs runs setup and then work for `runs` iterations and returns the fastest in milliseconds. Pump drains the thread's message queue with PeekMessageW, TranslateMessage and DispatchMessageW. The listbox/memo/treeview benchmark holds the same three functions verbatim. The two copies can drift apart, and a change to the timing method would have to be made twice.

I'm moving them into a small shared header and including it from both benchmarks. The functions become inline so each translation unit can include the header without ODR clashes. The header pulls in windows.h, algorithm, chrono and functional itself so it stands alone. Row stays local because it is specific to this file's output format. Its behaviour must not change: the printed timings should keep the same definition of best-of-N in milliseconds. I still need to check whether any other benchmarks duplicate these helpers, and whether includes like chrono are now unused in these files.